The Archive Maintenance model still asks for file and folder names itself. Saving the selection, restoring and opening all call the user's file or folder dialog from inside the model. That suits a window, but tarnvel-cli and the tests have to feed canned dialog answers just to pass a path they already have. Each operation should take its target path or folder as a plain argument, and the window should ask in its own dialogs before calling. A window still needs to know, before it shows a save dialog, whether there is anything to save. Deleting the selection keeps its confirmation question.

Today the menu handlers do two jobs at once. OpenLog1Click clears the panels. It then picks a path from the start archive, the highlighted archive in deletion mode, or the loaded archive while deleting, and otherwise asks UserDialogs for a file through a FileQuestion titled "View Log File". Restore1Click takes a RestoreFolderQuestion callback and calls it for the folder. SaveSelectedAsNewArchive1Click asks for the output file through ChooseFile, which is why the tests push paths onto user.files and check the filter and default extension. The model carries the window's dialog wording, and every caller that already knows the path has to fake a dialog answer.

I want each operation to take its target as an argument and keep only the messages, confirmations and PIN question in UserDialogs. I split each handler in two. The first part is a readiness step, which does the checks and warnings that come before any dialog. The second part does the work for a given path. For restore, ReadyToRestore sorts rows into entry order and warns "No files selected" when nothing is selected. RestoreSelected calls it again before storing restore_folder_ and restoring. The save path follows the same shape, with a readiness check and a save that takes the output path. Opening becomes ClearArchivePanels, then TakeArchiveWithoutDialog for the start, highlighted or deleting-mode archive, then OpenArchive. BuildPanelsAgain gets renamed ShowArchivePanelsAgain so a window can restore the panels after a cancelled dialog. I also considered keeping the callback style and passing a lambda, the way Restore1Click already does. I rejected it because it leaves the dialog decision inside the model and keeps the question types in the header, and the CLI has no dialog to wrap.

The readiness step is repeated inside the operation on purpose, so a caller that skips it still gets nothing written. The cost is a second warning. With nothing selected, calling the readiness check and then the save anyway yields "No files selected" twice and no file. A cancelled dialog is now just the window not calling the save, so the test for it only checks readiness with everything selected and confirms that no new warning appears and no file appears beside in.all.

Deleting still asks "Delete selected Item(s) from Archive, are you sure?" through UserDialogs, because that is a confirmation, not a file choice. So DeleteSelectedItems is only a rename, and the test answers stay. Its refusals remain: when every row is selected it says "No files selected" and keeps the archive, and narrowed views and generation 1 archives still refuse.

In this test file the Contents helper switches to RestoreSelected with the test folder's path. The save tests pass the output path directly and drop their assertions on the dialog filter and default extension, since the model no longer knows those strings. The window code probably holds them now, and that still needs a look. The tests for open, the header comment and the removal of RestoreFolderQuestion change alongside. tarnvel-cli's call sites need updating to pass paths.

The tests should still pin down the behaviour that matters. A saved selection keeps entry order, its records and its streams, whatever the sort. One selected row gives exactly one record. A protected archive is saved in plain text. Saving over the loaded archive leaves exactly the selection. A source that ends early leaves the old output untouched and reports an error that names the source. Generation 1 refuses to save without creating x.all or asking any question.